Importing a text file currently makes the format dialog open and read the file again by path, and the encoding is guessed from only the start of the file. A UTF-8 file whose first accented letter sits far down can be judged wrong, and the file is read more than once. The file should be read once, with the whole content judged, and the dialog should work from that content. The import tests and other callers should keep checking the same behaviour: field moves, preview, the start line, and the question about reading UTF-8 as 8-bit.

Today `TConvertDialog` takes a file name. The import tests build a temporary file with the `TextFile` helper ("words.csv", "utf8.csv") and pass that path. The dialog then probably opens the file itself to fill its preview and to decide whether to ask about an 8-bit reading of UTF-8. Format detection is likewise given the path. So the file is read separately by detection and by the dialog, and the judgement depends on how much of the file each read looks at.

I want the main form to read the whole file once, on the worker, and then hand the dialog the bytes it already has. That way detection and preview see the same content, and an accented letter late in the file counts. Re-opening the file inside the dialog would go against this. I am changing the constructor's third argument from a path to the file's contents rather than keeping a path overload, because a second overload would let the double read quietly return.

In these tests that means the temporary files go away. I pass the content strings directly: the multi-line sample with CRLF endings, the IPA bytes and the UTF-8 "groß"; the short "a,b\n"; and "K\xC3\xA4se,cheese\n". The last is built once and reused for each chosen format in the question loop, the same way the path was reused before. A literal like "a,b\n" should convert to the string parameter without any wrapper. Other callers change the same way: the dialog-survey test passes a short "Haus,house\r\n", and the screenshot tool drops its sample files and detects the format from the bytes.

The assertions stay as they are, and that is the point. Given the same content, the dialog must still show the stored format index and a start line of "1", move fields on clicks and keys, preview lines in order, and still ask about an 8-bit reading of UTF-8 text, with the answer deciding the stored format. If any of these change once the dialog is fed bytes instead of a path, the behaviour has shifted and not just the plumbing.